A malformed offer link whose name has an odd number of letters runs on into the directory part. Today it is refused with "can't change directory". It should be refused as "can't open", because the name can never be an offer, and the directory should not be looked at first.

Today ShowOffer decodes the name with DecodeLetterPairs and refuses with kCantOpen only when the name is incomplete. It then decodes and enters the directory, and only after that checks IsOfferName. A 'z' in second place is read as a letter, so a name like "bz" followed by the directory and a 'z' keeps going into the directory's letters. The name comes out whole but wrong, the directory that follows fails to decode, and the user gets kCantChangeDirectory. The report points at the wrong part of the link.

I'll move the IsOfferName check up to sit with the completeness check, so any name that cannot be an offer is refused with kCantOpen before the directory is touched. The IsOfferName check uses buffer.data() and name.size, which are ready right after decoding, so the move costs nothing. A well-formed name followed by an empty or bad directory must still give kCantChangeDirectory. The test case "z second then the directory" becomes "odd letters then the directory" and now expects kCantOpen. The "nothing after the name" and "empty directory" cases keep kCantChangeDirectory.